Feature control frames, both PMI frames on model views and drafting frames on drawings, can be committed even when their placement lies outside the part's modelling range. Committing such a frame should be refused, in either context, rather than storing geometry the part can't represent.

Right now PmiFeatureControlFrameBuilder::commitNew checks that a user-defined annotation plane has a placement. It then copies the leader values from leader_ into values.leaders and goes on to gather associated objects. Nothing checks whether the frame's position fits within the part's modelling range. The drafting builder has the same gap: it requires a leader with a terminator, then adds the frame straight to the DraftingSection. Both builders need the same rule, so I'm putting one shared check in a drafting FramePlacement header. It takes the frame values and part_.PartUnits(), since the range depends on units. That beats a hand-written bound in each builder.

In the PMI builder the check has to run after the leaders are filled in, because leader points may count toward the frame's extent, and before any associated objects are resolved. A test should commit a frame just outside the range and expect a refusal. It should also commit one near the edge and expect success, in both unit systems and for both builders.